When the drawing child process draws an SVG, either a file's own drawing or the SVG text made from an EMF, it hands the document to Qt's SVG renderer exactly as it arrived. Qt may then open files, devices or addresses that the drawing names. A picture from a project file should be drawn from its own bytes only and should never reach outside itself.

In the child today, RenderEmf builds a QSvgRenderer directly from svgText, the SVG that the EMF conversion produced. DrawSvg builds one directly from the incoming bytes. Whatever the document names, such as external entities, a linked image or a DTD, is left to Qt to resolve. I want both constructors to take the document only after it has been rewritten to its own bytes by SvgWithOwnBytesOnly from svgownbytes.h. Internal entities are written out, and anything pointing outside is dropped. data: pictures and in-document references stay. Renderer construction happens only in these two places, so the fix stays small and the size check and Drawn remain as they are. The EMF path needs the rewrite too, because svgText comes from a damaged file as much as the SVG does. The rewritten text can grow, which is why a text limit constant now sits beside the EMF limits. I also update the header comment.

A test should pin down that a drawing carrying every kind of content draws the same after the rewrite as it does with Qt directly. That content covers the doctype with entities and attribute defaults, comments, CDATA style, xlink uses, preserved text, character references and a data: PNG. The test should also check that a drawing naming a local file or an address opens nothing.